The segmented +/−/Combine buttons under the orbel and link tables behave separately from the rest of the app's commands. They only report which button index was clicked. They don't share enabled state, tooltips or triggering with the commands they stand for. I want each button to be the same command the menus and shortcuts use, so they always agree.

Right now SegmentedControl takes a list of labels and tooltips in its constructor. It builds one QToolButton per label and sets the accessible name from the tooltip, falling back to the label. On a click it records m_selectedSegment and emits segmentClicked(index). The controller maps that index onto editing operations, so enabling and disabling the buttons has to be done by hand, apart from whatever governs the related commands. Since the commands are turning into QActions owned by their controllers, the natural fit is to build the control empty and add segments from actions. Each button then uses setDefaultAction and gets its text, tooltip, enabled state and triggering for free. The accessible name comes from the action's text. Insertion has to go before the trailing stretch, so I insert at m_segments.size() rather than appending. The index signal loses its purpose. Its connections in MainWindowController and the EditingCommands slots that consume it need removing, and that code needs checking for anything else that reads m_selectedSegment. A test should check that segments appear in the order added, left of the stretch, and that clicking one triggers its action.